The demo setup creates a second Windows account that holds both clients' per-user entries, but there is no way to tell afterward what the removal did to that account. The demo should report whether the second account was fully made. It should also be able to list any of that account's files or folders that are still present after removal, so a demo run can confirm the other profile really got cleaned.

Right now InstallOtherAccountDemo returns void. It prints whether the second account with SID kSid and profile kProfile was made, using EnableHivePrivileges and the loading of the hive rows, and then throws that result away. A caller cannot skip the check or report a setup failure. So I'll return the `made` flag. Callers elsewhere, probably in the demo's main flow, will need a look to use it. I also need to know which files the removal is supposed to take from that profile. I'll keep them in a small table next to kUserRows and kClassRows: the desktop "ORV anns.lnk", the nprefs_db.xml under AppData\Roaming\Varenta\anns, and the anns folder itself.

The check, CheckOtherAccountDemo, appends to a caller-supplied vector of leftovers. That matches how a collector of "what was left" probably works across the demo; I should confirm that against demo_machine.h, which this file now includes. Each entry is kProfile joined with the relative path and tested with GetFileAttributesA. Anything that still exists gets labelled "second account:" plus "folder" or "file". The label depends on whether the path ends in a backslash, which is why the folder entry keeps its trailing separator. This check covers files and folders only; it does not re-read the hive rows. A test should pin down two things: a clean profile adds nothing, and a leftover file or folder is named with the right label.